When a call is held back in the unsaved-calls file, whether it was a blocked call is lost. The next start then adds it as an ordinary call. The file should record that mark so a blocked call comes back as blocked after a restart.

The file beside the call database keeps calls the database would not take, one per line, with tab-separated, percent-encoded fields. Each line holds the date and time, the number and the name. A late line that rewrites an existing row also carries the row and that row's original number and name. Nothing in the line says whether the call was blocked, so on the next start that fact is gone. I am adding the blocked mark as a last field. To keep the field positions fixed, the row id is now always written, with 0 meaning a new call, rather than being present only for late lines.

The writer and the reader both still need a look, along with any place that builds these lines. Old files written at the previous length probably exist on disk. The reader should accept a line that has no row id and no mark, and treat it as a new, unblocked call. Tests should round-trip four cases: a blocked new call, an unblocked new call, a late rewrite that keeps its original number and name, and an old short line.